The decoder-links round-trip test only covers the registry-style store. TDecoderLinks must also survive a save and reload through the portable (file-based) store. That means the same section layout, the same links coming back, and links removed after a save staying gone. A user who runs the player in portable mode could otherwise lose or resurrect decoder preferences without anything catching it. I want the existing round-trip scenario to run against both storage modes, with failures saying which mode broke.

Today the test TDecoderLinks round-trip builds two local lambdas, save and load. save opens a TNorvanePreferences over the test's store locations and forces it to TSavePreferences::spRegistre. It then writes the links into a "VideoDecoders" section between BeginSave and EndSave. load opens a fresh store, calls DetectMode, reads the section names and loads the links back. The scenario sets four links, one of them the "own" instance, which is expected not to persist but still to use up a section index. It then checks that the sections come back as dc0, dc2 and dc3 and that each link resolves correctly, including the private kind. Finally it removes two links, saves again and confirms the removed one stays absent. All of this is tied to the registry mode, so the portable backend's behaviour for these records is never checked.

The gap is simply the hard-coded mode in save. Nothing in the scenario itself depends on the registry. The section naming, the skipped own instance and the removal semantics should be identical whatever the backend is. So the cleanest fix is to run the whole scenario once per mode, not to write a second, near-duplicate test that would drift from the first.

I'll wrap the lambdas and the scenario in a loop over spRegistre and spPortable. save will call SetMode with the loop variable. load keeps using DetectMode, which is the interesting part: it has to pick up whichever mode was just written. I'll add SCOPED_TRACE with the integer value of the mode so a failing expectation reports which pass it came from. The lambdas capture by reference and have to be redefined inside the loop to see the current mode. Alternatively they could take the mode as a parameter, but keeping them per-iteration leaves their call sites unchanged.

Edge cases worth thinking about follow from using one stores fixture for both passes. The portable pass runs after registry data has already been written to the same locations. If DetectMode prefers an existing registry store over a portable file, load in the second pass could read stale registry data. The assertions would still pass, because the links are identical, but the portable path would never be exercised. I should probably check how DetectMode decides and whether the fixture or the portable save clears the other backend. If it doesn't, I may need a fresh fixture per iteration. A related question is whether a second save of fewer links fully replaces the section in portable mode, rather than leaving dc2 or dc3 from the earlier write behind. The removal check covers that only via Count and Find, not the section names. That is acceptable but worth noting.

No production code has to change for this, assuming the portable backend already implements OpenSection, GetSectionNames and the Begin/EndSave pair the same way. If the portable pass fails, that is a real bug to fix in the backend rather than to paper over in the test.

The test should pin down, per mode, the exact sorted section list "dc0", "dc2", "dc3" with the own instance consuming dc1. It should also pin down the count of three, each link identity and the fkPrivate kind, the own link's absence, and after removal a count of two, with the removed link still gone and the untouched one intact.